Our dialogs display server replies and file names as rich text. A reply such as "<a href=...>" can therefore appear as a clickable link or as formatted markup, when it should appear exactly as received. This affects the message box, the yes/no question, the prompt of the text-input dialog, and the fatal-error box at startup. Every one of these should show its text literally, so that what the user reads is what the server or file system actually returned.

In this file, askYesNo and QtDialogs::message build a QMessageBox from whatever text they receive, and QtDialogs::input passes the prompt to QInputDialog::setLabelText. None of them sets a text format, so Qt falls back to its auto-detection. That detection treats anything resembling markup as rich text, and an anchor inside a server reply or a file name then renders as a link instead of showing its literal characters. The fix for the message boxes is to force Qt::PlainText on each box. I'll route that through one small helper with a comment explaining why, so both callers stay consistent and the intent is recorded in one place. QInputDialog offers no text-format setter. After setting the label text, I'll walk its child QLabels and set PlainText on each one. Setting it on every child label is broader than strictly needed, but the dialog has no other label whose markup matters, so this is acceptable.

The same problem exists elsewhere, so those places need changes too. The startup catch handler uses the static QMessageBox::critical, and e.what() can carry server or file text. I'll replace it with a local box set to PlainText. The form's makeLabel helper should also create plain-text labels. A test should build each dialog with a string such as "<a href=x>y</a>" and check that the literal markup is displayed. A simpler version checks that textFormat() is Qt::PlainText on the box and on the input dialog's labels.